Choosing "Grafik Çiz" as a query report's output only warns that it is unavailable. The extra-conditions group in the filter dialog and "send SQL to designer" in the log viewer both say the report designer does not exist yet. The wanted outcome is a chart of the report's rows and a working report designer that opens with the right text, so these menu items stop being dead ends.

Today output case 4 in routeOutput shows a warning and never uses the query. The text-mode host has no way to draw a chart. The designer entry points also end in "henüz kullanılamıyor" messages. I plan to give the host interface a virtual showChart(data::DataSet*). Routing goes through the host, not a direct call from routeOutput, because the host already decides per program what each output does. TextReportHost then keeps the "not available" message, and the GUI host in this file opens a modal TFGrafik chart on the active window. If the dataset is null or inactive, the GUI host returns without doing anything.

The designer has to be registered at startup, so InstallReportWindows calls reports::InstallReportDesigner next to the other installers. TFFilitre opens the designer on the report file. Tests should check three things. The extra-conditions click brings up TFRaporTas with the report's SELECT text. A wrong password leaves the memo empty. The right password puts "SELECT 'A' FROM MASA" in the memo.